Today a data task only delivers its body once, whole, in memory at completion. The custom scheme handler therefore holds every server answer entirely before passing it to the web view. Large media and files cost memory, and the page sees nothing until the end. A download always lands in a temporary file that vanishes when the completion returns, so callers must move it. The session should be able to hand a body on as it arrives. It should slow the transfer when the reader falls behind, and be able to write a download straight to a file the caller names and keeps.

Right now URLSessionDataTask carries only a URLSessionDataCompletion, which receives an optional std::string of the whole body along with the response and error. The engine treats a data task as having a handler only when that completion is set. URLSessionDownloadTask has its completion and nothing else. Its documented contract is a temporary file under tmp that is removed once the completion returns. Nothing lets a consumer read a body incrementally or choose where a download goes.

For streaming, I want a separate factory, streamingDataTaskWithRequest, that takes a BodyStream and a URLSessionStreamResponse. I don't want to overload the existing completion. The body then never sits in a string: it goes into the stream, and the stream's capacity gives natural backpressure. The response handler should fire exactly once, on the delegate queue. That happens as soon as the stream is full or the body has ended, so a small body is already whole and finished by then. If an error ends the task before either point, the handler gets that error instead. The engine will need a responded flag on the Loading state so it calls the handler only once. After that, completion finishes the stream or fails it with the task's error.

Backpressure belongs in the engine. When the stream has no room, the curl transfer pauses, recorded as a paused flag on URLSessionTransfer. Under those conditions the inactivity time-out must not count, or a slow reader would kill healthy transfers. The stream's room callback resumes the transfer, and a reader that cancels the stream cancels the task. URL protocols already hold their data in memory, so their data just goes in as it comes. The data task stores stream_ and streamResponse_. URLSession becomes a friend so the factory can set them. hasCompletionHandler must count a stream as a handler, or the engine would think nobody is listening.

For downloads, I add setDestinationFile and destinationFile behind their own mutex, since a caller may set the path while the task lives elsewhere. The file must be newly created, owner-only, and never replace something already there, so exclusive creation through open is the way. On success the location is that path and the file stays. A task that fails, is cancelled, or cannot create the file leaves nothing there. The folder is the caller's to ensure. The completion's comment needs a note about this.

Elsewhere, VLCustomSchemeHandler gains an answerForWebView that computes a BodyPart from a size that may be unknown, so ranges work without the body in hand. Tests should check several things. A body that fits gives one response call with the stream already finished, and a large body pauses and then resumes as the reader drains it. Cancelling the stream cancels the task, and an early error reaches the response handler. On the download side, a destination file must survive the completion, must not overwrite an existing file, and must be absent after failure or cancellation.